Plots drawn through the protocol today have no guides. A client can draw series and put text at data points, but it cannot name a series for a legend, show or place a legend, turn on grid lines at the major ticks, or draw a horizontal or vertical reference line at a data value. Users reaching for matplotlib-style legend, grid, axhline and axvline have nothing to call. I want one wire record that sets each of these guides per axes. Bad values should be refused with a clear reason, and reference lines must not widen the automatic limits.

The protocol header defines fixed-layout records, each a pv5hdr followed by packed fields. Every layout is pinned by PV5_STATIC_ASSERT offsets, and "at" carries text that runs on to a 0 byte from a char text[8] tail. There is nothing for guides. The axes hold series and notes but no labels, legend place, grid flag or rules, so a client has no way to ask for them.

Legends, grid and lines are all small per-axes settings, and I'd rather add them through one record, "ag", than through four. A "what" field picks the guide and a generic "arg" carries its choice. For LABEL that is the series number, for LEGEND the place, for GRID 0 or 1, and for HLINE and VLINE the dash style. Width, rgb and a double value are only used by the lines. The text tail is only used by labels and is "" elsewhere. This follows how "at" shares one layout for varied content. I keep the double value 8-aligned at 40 by adding an int32 unused pad after rgb, which ends at 36, so text starts at 48. The asserts fix axes at 8, what at 12, arg at 16, width at 20, rgb at 24, value at 40 and text at 48. PV5_AG_WHATS and PV5_LEGEND_PLACES give the decoder bounds. PV5_LEGEND_OFF is -1, so legend off sits outside the 0..PV5_LEGEND_PLACES-1 range and gets its own check. I also cap lines per axes with PV5_AX_MAXLINES at 256, so a runaway client can't grow rules without end.

Beyond the header, several pieces need work. The server needs do_ag, registered in the ops table. It validates what, then the legend place against off or 0..5, then grid as 0 or 1. For lines it checks style 0..5, width 0..100, each rgb component in 0..1, and a finite value. It then hands off to axes_set_guide. The axes module stores labels, legend, grid and rules, and lays out the legend. lay_out_legend skips unlabelled series and images. An outside-right legend narrows the frame, while an inside one picks its corner at draw time. Rules must be kept out of the automatic limits. Whether axes_set_guide enforces the line cap and refuses a label for a missing series still needs a check when I write it.

The tests should cover both the layout and the refusals. An outside-right legend with no labels leaves the frame as it is. A short label narrows it, and a long one narrows it more. An inside legend or legend off restores the bare width. Each bad field should be refused with text naming it, such as "what 9", "series 7", "style 6", "width 101", "value inf", "rgb[0]" and "axes 6", and the limits should stay unchanged after each refusal.